The pre-publish check of vorn-mkpackage (`--check ENTRY ARCHIVE --public-key KEY`) only checks the full archive against its catalogue entry. When an entry also announces a delta archive, nothing confirms that the delta file we are about to upload matches what the entry claims for it. A bad delta would only show up when updaters try to apply it. I want the check command to optionally take the delta archive too and check it against the entry's delta whose link names it: size, digest, manifest and signature. It should stay rejected outside `--check`, and the success message should mention the delta when one was checked.

Today `readCheckCommand` accepts exactly two positional arguments, the entry and the archive, and allows only `--public-key` besides `--check` itself. `runCheck` builds a `PackageCheck` from the entry, the archive and the public key, prints its findings, and on success says the entry describes the archive. Deltas are described in the entry when packaging with `--delta` and `--delta-link`, but the check command has no way to be handed the delta file. So the delta half of a release goes out unverified.

I want a value option, `--check-delta`, taking the delta archive's path. I considered a third positional argument instead, but the code already reads the positionals as a fixed pair and the error text spells that out. A named option keeps the existing usage intact, and it lets a later change repeat the option if an entry carries several deltas. The entry may list more than one delta, so the check has to find the delta whose link names the given file, the same way the full archive is matched by the entry's link. That matching and the size, digest, manifest and signature checks belong in `PackageCheck`. I will pass the path as a fourth constructor argument, and an empty string means "no delta to check". `PackageCheck` itself needs a look to add that parameter and the delta logic. Its findings then flow out through the same findings loop.

On the command line side, `readCheckCommand` must remove the new option's name from the "others" list it rejects, and its error text must now name both allowed options. An explicitly empty value should be a usage error. Otherwise it would quietly fall back to checking no delta, since empty is the "none" marker. The option is declared in `CommandLine` and registered in `all()`, or the parser would not know it. `parseOptions` must pass it through to `readCheckCommand`.

The package-building path must refuse `--check-delta` just as it refuses `--public-key`. I will fold both into one loop that formats "--%1 is only used with --check" from the option's first name, so the message for `--public-key` stays the same text as before. The `--key-pair` path is handled in `readKeyPairCommand`. Whether it already rejects unknown extra options is worth a quick look.

In `runCheck`, the "ok" line should add " and <delta>" when a delta was checked, then keep the publishing advice. The failure path is unchanged. The describe() example is updated to show the option in use.

Tests should pin down several things. A check with a matching delta passes and prints both names. A delta whose link does not appear in the entry fails. A delta that has a tampered size, digest, manifest or signature fails with exit status 1. `--check-delta` with an empty value, or with a packaging or key-pair command, is a usage error with status 2. A check without the option behaves exactly as before.